Timestamps written into records are formatted in several places, and nothing guarantees that they agree. A time with a fractional second can come out as the next second, or on the next day just before midnight. Records should have one consistent way to render a moment as Unix seconds, a UTC calendar day and a UTC instant. It should truncate and never round, and it needs a test.

The record tests check round-tripping of every record type, but nothing pins down how a point in time becomes text. Formatting based on rounding or on local time can turn 23:59:59.999 into the next second, or into the next date. That shows up in day-keyed data such as stats. I want a small shared header, models/time_forms.h, with a Clock alias and three functions. unix_seconds_text gives the decimal count of seconds, utc_day gives YYYY-MM-DD and utc_instant gives YYYY-MM-DDTHH:MM:SSZ. All three floor to whole seconds and use UTC only, so every caller produces the same strings. Callers that format times themselves probably need to move to these functions, and I still need to find them.

The test should add 999 ms to each case so that any rounding fails at once. The cases are the epoch, the leap day in 2000 (a century year that is still a leap year), the last second of 2024-02-29, an ordinary late-evening value, and 2099-12-31T23:59:59. The last one is past the 32-bit range, so the seconds must be int64_t. Each case checks the expected text for all three functions.